The numeric entry fields across the test and report windows are plain Qt double spin boxes. In the jump test window this covers drop height, external load, rebound duration, feedback base and the Y-axis range. These fields should all behave and look the same as the project's own number entry widget, so input handling is consistent everywhere and can be fixed in one place.

Right now JumpTestWindow forward-declares QDoubleSpinBox and holds dropHeight_, ljLoad_, reboundTime_, feedbackBase_, yMax_ and yMin_ as QDoubleSpinBox pointers. The window's implementation files connect to QDoubleSpinBox::editingFinished and QDoubleSpinBox::valueChanged. I want these fields to be kinovar::NumberBox instead. The load, tapping, run analysis, sprint report, platform report and curve windows get the same swap so the whole application uses one widget. In this header I drop the QDoubleSpinBox forward declaration, forward-declare NumberBox inside namespace kinovar, and retype the six members. The .cpp files then include widgets/number_box.h and connect to NumberBox's editingFinished and valueChanged.

This only works if NumberBox keeps the spin box's surface. It needs setValue, an editingFinished signal, and a valueChanged signal that carries a double, since the ljLoad_ lambda takes a double. I also need to check that the spin helper now returns a NumberBox* and keeps the min, max, step and decimals meaning. A test should confirm that editing drop height, rebound time and the Y range still triggers applyControls or applyGraphRange, and that a load change updates loadJumpLoad.